The character-creation dialog names each of its controls (the banner picture, the two frames, the name box, the three rating sliders with their captions, the points label and the two buttons) with a string literal. The same names are typed again wherever the dialog binds to the game's model or forwards edits and slides. A typo still compiles, and the widget then quietly fails to follow its control. The shared model now keeps one list of control names. This dialog should take its names from that list, so a wrong name fails to build. The Qt object names must stay as they are.

Today every helper in this dialog (frame, label, rating, button) takes a const char* name. It uses that name for setObjectName through QLatin1String, and passes the same string to bind so the widget follows the matching Control. The name box also goes through forward_edit("name_txt") and the sliders through forward_slide(s, name). The slider's number label is named QString::fromLatin1(name) plus "_value". Nothing checks any of these strings against the model. If "smart_sld" were mistyped, the slider would be built and shown but never synced.

The model has moved away from strings. Controls are now identified by a ControlId enum generated from the SWOONERY_CONTROLS X-macro. NamedControl carries an id and derives its name from control_name. Window::find has an overload taking a ControlId, and focus_control is an optional ControlId. So the builder should speak ids as well: bind, forward_edit and forward_slide take a ControlId, and each helper takes one too. Every name this dialog uses (Picture1, Frame1, Frame2, name_txt, Label1 to Label3, looks_sld, smart_sld, luck_sld, points, Command1, Command2) appears in that list, so none of them is left without an id.

The code suggests another route. I could keep the strings here and convert them at the bind boundary with control_by_name. That returns an optional, though, so a typo would only surface at run time, and every call site would need to handle the missing case. That throws away the reason for the enum. Passing the id straight through makes a misspelling a compile error.

Qt still needs string object names. Other code probably looks widgets up by these names (findChild, styling, tests), so the names must not change. Rather than keep a second spelling in this file, I set them with object_name(id), a shared helper that turns an id into its QString name. It should produce exactly the text the literals had. The slider's companion label is not a model control and has no id of its own, so it stays a string: object_name(name) with "_value" appended, giving the same "looks_sld_value" as before. Frames, labels and the picture still bind with a null widget, and the buttons and name box still pass their widget. Only the key's type changes.

The other dialogs and the main window need the same conversion. Their label, button, picture and named helpers are going the same way. Painted panels such as "Shape1" are not in the control list and probably keep plain strings. forward_edit, forward_slide and the shared bind helper need their signatures checked to confirm they all take the id now. Any remaining string overloads that would let a literal slip through also need a look.

A test should build this dialog and confirm that the object names are unchanged. Widgets named "Picture1", "name_txt", "looks_sld", "looks_sld_value", "points", "Command1" and so on should still be findable. It should also confirm that changing a Control in the model updates the bound widget: the slider value, the label text and the button caption. Typing in the name box and moving a slider should still reach the model under the right control. Finally, a check that control_name and control_by_name round-trip for every id in the list would catch a drift between the enum and its names.